If opening a drawing fails partway, after the point table has already been cleared and reading has begun, the program is left with a half-filled table that has no end row and a view that no longer matches it. Whatever was read should stay, in the usual table form, and be shown properly. Callers should also be able to tell whether open, save or save-as reported an error.

Right now BefehlOeffnen, BefehlSpeichern and BefehlSpeichernUnter return void. They wrap their work in Gemeldet, which catches Laufzeitfehler, bad_alloc and other exceptions and reports them with FehlerMelden, but says nothing about failure to the caller. In BefehlOeffnen, z.tabelle.leeren() runs before ZeichnungLesen. A read error then leaves a truncated table with no PenEnde row, and the display is never reset. The import path already deals with this through EndezeileErgaenzen. I am making Gemeldet return bool: true after the command runs, false in every catch branch. BefehlOeffnen records in a local flag whether it got past the clear. It repairs the table only if the command failed and the table was actually cleared. A cancelled dialog is reported as error 32755 before the clear, so it leaves the old table untouched and returns false.

For the repair I want EndezeileErgaenzen to take the table and the selection instead of the whole Programmzustand. That lets the file commands call it too. The import error path then calls the same function and also resets the view. After repairing, BefehlOeffnen resets the view and redraws.

A test should cover three cases. A read failure after clearing must leave an end row and redraw. A failure before clearing must change nothing. A successful open must return true.